The parameter struct has two names. In the regression program it is `Params`, but a leftover alias `RunParams` is still used throughout the regression pass, the series builder and their tests. The phase-correction program has the same split, with `Settings` standing in for `Params`. A reader sees two names for one thing and cannot tell whether they differ. The old aliases should go, and every use should spell the struct as `Params`. That leaves one name per program and no compatibility shims, and it changes no behaviour.

Right now the regression program declares `struct Params` and, just after it, `using RunParams = Params;`, with a comment saying the earlier name is still used by the regression pass. Since it is a plain alias, every function taking `const RunParams&` already takes a `Params`. Examples are `make_rvhr`, `getrvhr`, `write_series_file`, `write_regressor_file` and `regression_pass`. The test file uses `RunParams` too: its `run_params` helper returns one, and most tests store the helper's result in a `RunParams` local. The phase-correction program does the same with `Settings`, used by `run`, `check_run_files`, `open_input` and `create_output`.

The problem is only one of naming, but it costs readers something. The alias suggests there might be a separate run-time parameter type, and anyone searching for `Params` misses half the uses. The alias comments already say they exist only because the old name had not yet been replaced, so the plan is to finish that job.

I could keep the aliases and just stop using them in new code, but then they stay forever and the split carries on. I could also go the other way and rename the struct to `RunParams`. The aliases' own comments call that the earlier name, and the command-line reader already produces `Params`, so `Params` is the name to keep. I'll delete both `using` lines and rewrite every declaration and definition to `Params`. That covers the regression headers and sources, the phase-correction header, its driver and its in-place check. Because the alias named exactly the same type, nothing should change in overload resolution or layout, and the program's behaviour stays the same.

In this test file, the `run_params` helper changes its return type, and each local becomes `Params`. That includes the `narrow` one whose `Twin` is set to 0.03 and the one in the slice-times test that gets `slice_frac` pushed onto it. The helper keeps its name, because it describes what it does: it builds parameters for a run. Renaming it would only churn the tests.

Deleting the alias turns any leftover `RunParams` or `Settings` into a compile error, and that works as the check: the build tells me if a use is missed. Other code and test files may still refer to the old names, and I need to search the whole project for them before dropping the aliases. While I'm in the phase-correction files, I can drop the `transfer.h` include from the header and the `<algorithm>` include from the driver if nothing there needs them. The driver still uses `TransferLog`, so I need to confirm it gets that declaration through another header. Nearby in the regression pass, `running_sums` is being reworked to designated initializers and its `run_frames` constant dropped. That is separate work, and it just has to compile with the new spelling.

No new test is needed, since the renaming is meant to leave behaviour alone. The existing tests should pass unchanged apart from the type spelling. Examples are the RV scaling to one, the refusal with "never changes", the kernel longer than the run, and the factors reproducing the normal matrix. If they all still build and pass against `Params`, with no alias left, then the refactor holds.